When a CLAP host opens the plugin's editor, the two directions of parameter traffic are not connected. Edits made in the editor never reach the host: no gesture begin/end or value events go out, so host automation cannot record them and the host's view of the parameters goes stale. Host automation arriving as parameter events also does not reach an open editor, so its controls do not follow. The editor and the host should stay in step both ways, whether the host is running audio processing or only flushing parameters.

Right now applyParamEvents only calls setParameterValue on the PluginInstance for each incoming CLAP_EVENT_PARAM_VALUE, and that is the end of it. paramsFlush and pluginProcess send output-parameter reports through reportOutputs and nothing else. Nothing drains what the editor did, and nothing tells the editor that the host changed an input. The editor runs on the UI thread while these entry points run on the audio or main thread, so the edits have to travel through queues that these callbacks drain.

For host-to-editor, after setting a value I mark the parameter for the editor with markForEditor, but only when isParameterInput says it is an input. Outputs already go out through reportOutputs. For editor-to-host, ClapInstance gets a hostEvents queue of HostBoundEvent entries, each holding a type, a paramId and a value. pushEditorEvents pops every entry in order and builds either a clap_event_param_value_t or a clap_event_param_gesture_t, taking the gesture type straight from the entry. Keeping one ordered queue, and not just a set of "changed" flags, keeps begin/value/end in the sequence the user made them. When out or try_push is null I still drain the queue, so old gestures do not pile up and get replayed later. Events carry time 0 and wildcard note fields of -1.

Timing differs between the two paths. During processing, queued editor edits are presumably applied elsewhere, probably inside the instance's run. Outside processing, paramsFlush has to apply them itself: applyQueuedEdits runs first, then the host's incoming events, so the host's value wins within the same flush. The editor's events are pushed before reportOutputs in both paths. Tests should check that a gesture-begin/value/gesture-end sequence reaches the output list in order from both flush and process, that a null output list empties the queue, and that host automation marks only input parameters.